Counting a finished board into the study summary, including rejecting a board where some solver reports fewer turns than exact's proven optimum, should be a single summary operation that can be tested alone. Statistics gathered separately should also combine into exactly what one pass over all boards would give.

The summary header today offers addOutcome and addExcess for one solver's turns on one board, plus meanTurns and standardDeviation. The rule for a whole board lives with the caller, probably the driver: compare every solver against exact's proven count, then add outcomes and excesses. That rule needs a look. TurnStats keeps only sums (turnSum, squareSum, microsSum, excessSum, counts), a histogram and largestExcess. So merging is exact if I add the histogram entries and the sums and take the maximum of largestExcess. The sample deviation still works from the merged squareSum.

For the board-level operation I forward-declare BoardOutcome so the report header does not pull in the runner, and include the runner header only in the source file. It returns a message naming the board index, the solver label and both counts, or "" when the board counted. It checks every solver before adding anything, so a rejected board leaves the summary untouched. Excess is only added when exact exists and is proven. The unsigned subtraction cannot wrap there, because the check already ran. Tests should pin down: merged stats equal a single pass, including the histogram and deviation; a rejected board leaves the stats unchanged; and no comparison happens when exact is unproven or absent.